Going to a particular entry from elsewhere in the app (the record view's show-entry path) opens the entry's category table and then looks for that row. A large table opens with only its first block of rowids and a row count, and the rest of the rowids arrive later from the event loop. An entry far down the table therefore has no known position right after opening. When the caller already knows it wants a row anywhere in the table, the table should open with every row's place known at once. Ordinary browsing of a table should keep opening quickly as it does now.

Today `RecordSet::openTable` always goes through `load({})`. For a table in stored order this reads the first rows with their rowids. When the first block comes back full (`FirstKeys` of them), it runs a `SELECT count(*)` so the record count is right, and leaves the remaining rowids to arrive step by step. That suits browsing from the top. It does not suit `RecordView::showEntry`, which calls `openMainData` and then wants the position of a specific rowid straight away. For an entry past the first block, that position is not known until the later steps have run.

A table open should be able to ask for all rowids up front. When the first block is full and the caller wants everything, I replace the count query with one query for the rest: `rowid > last` of the block, ordered by rowid, appended to `l.keys`. That costs the same number of reads as the count it replaces, and the count is no longer needed because the key list is complete. This is simpler than making `showEntry` drive the key steps itself or look up the rowid's position separately. I still need to check that the `total` left unset in this case means "nothing more to fetch" to `apply`. The choice travels from `openTable` through `open` into `load`, with defaults that keep the old behaviour. Sorted reloads and queries keep the old behaviour too. `DataControl::openRecordset` passes the choice on. `RecordView` holds it in a member that `showEntry` sets only around `openMainData`, and `openTable` reads it.

A test should open a table of several thousand rows this way and check the full `recordCount`. It should then have another connection insert a row and check that the row does not appear. It should also check that `rowOf` gives the next-to-last position for the next-to-last rowid and -1 for the new one, and that values at both ends read correctly.